Loading a large assembly source is slower than it needs to be. Reading a file copies all of it into fresh memory, then decodes it, even though most sources are plain ASCII and need no decoding. After that, counting its lines walks the text one byte at a time. The wanted outcome is faster loading of big sources. A plain ASCII file should be readable without a full copy, the line count should be quicker, and the text, the detected format and the line count must come out exactly as they do today for every kind of file.

Today, readtextfile into a std::string reads the whole file and then runs decodetextinplace over it, so even a pure ASCII source is paid for twice. countlines scans byte by byte and counts an LF, or a CR that is not followed by LF. For a source being loaded once, the copy costs a page fault per fresh page. Mapping the file read-only costs much less, and for ASCII there is nothing to decode. So I want a holder of the file's text that is a mapping when the bytes are plain ASCII and a decoded string otherwise, with the same Ttextformat result either way.

I use mmap rather than some more elaborate caching because the source is read through only once. The holder has to own the mapping, so it cannot be copied and it unmaps on clear. Only a regular, non-empty file is mapped. An empty file, a folder, a missing file, or a failed mmap all fall back to the existing string reader, which keeps its error behaviour. A folder must still fail and leave the view empty. Non-ASCII bytes are copied into the string, the mapping is released, and the result is decoded in place.

For countlines, I count eight bytes at a time using the exact zero-byte test, with no borrow between bytes, because the cheap test gives false positives. While no CR appears, every LF ends a line, and a trailing unterminated fragment adds one more line. If any CR shows up, I restart with the old byte loop, so mixed line endings stay exact. High bytes such as 0x8A or 0xFF must not look like LF in the word test.

The tests should read each row, including plain ASCII and empty files, through both readers and check that the view and the format are equal. They should check that a missing file and a folder fail. They should compare countlines against what Tlinecutter cuts on texts longer than one word, with line ends before, across and after word boundaries, with trailing CRs, with runs of LFs, and with high bytes.